The planted-names test puts the victim's page in a world-writable, sticky folder that the victim does not own, so it does not really exercise the case it claims. It should cover a shared folder the victim owns, where the victim's runs could remove others' files.

Today AreNeitherUsedNorRemoved creates "shared" with mode 01777 and no owner arguments, so it probably belongs to whoever runs the tests. The "own" folder and the page itself are already handed to the victim's uid and gid. The sticky bit lets only a file's owner, the folder's owner or root remove or rename entries. With the folder not the victim's, the kernel would probably stop a victim-run pass from removing the attacker's planted journal or temporary file on its own. That makes the "not removed" check weak for the victim's runs.

I will pass victim.uid() and victim.gid() to makeFolder for "shared", matching "own", and extend the comment to say the folder is the victim's and writable by everybody. The test should then show that neither the victim's runs nor root's use, follow or remove the planted name, even where the victim could remove it. I still need to check how the code under test treats a victim-owned sticky folder. I also need to check whether other PlantCase parameters depend on the folder's owner.